When I move through the Exclusion List settings page with the keyboard, nothing shows that the focus has reached the exclusion list. On a fresh prefix the list is empty, so there is no highlighted row, and tabbing onto it looks exactly like tabbing past it. Keyboard users lose track of where they are. When the list has the focus, it should show a dotted focus frame around itself. The frame should go away again as soon as the focus moves on, for example to Add Entry. There should be a test that keeps it that way.

Today, when Tab lands on the exclusion list, the list probably only paints focus on a selected row. An empty list has no rows, so it gets no visible sign of focus at all. The other controls in the tab order do show where the focus is, which makes the list the one blind spot on that page. The fix has to draw a frame around the list's own area, not around an item. That way it also appears when the list is empty, and it has to be erased when the focus leaves. I still need to check how the list's paint and focus handlers work, and invalidate the control on both focus in and focus out so that no stale frame is left behind.

For the test, I follow the pattern of the neighbouring ProgramKeys tests and drive the real window with keys. From Home, five Tabs and Return open Settings. Six Tabs and Return open the Exclusion List page. Two more Tabs pass Schedule and General. Then I take a settled capture, press Tab once onto the list, capture again, and press Tab once more onto Add Entry for a third capture. Comparing whole windows would be fragile, because other controls' focus cues change too. So I count differing pixels only inside the list's part of the window, under the page title and above the two check boxes: rows 230 to 441 and columns 10 to 699, clipped to the window size.

The test has to pin down two things. At least 200 pixels change between before and focused, so the frame appears. At least 200 change between focused and after, so the frame leaves. I save the focused capture so a failure can be inspected. Then I close the window with the title-bar button and expect exit code 0.